Automated tests have no way to play a mission from a scripted sequence of key presses. Today only the live keyboard or a demo recording drives the player. Tests need missions driven by a key script that starts and stops cleanly with each mission, so gameplay checks can be reproduced.

The tests' key feed is now read by get_key in place of live keys, and get_next_key steps it on. The trace also reports whether the feed's script is driving the mission. What is missing is telling the feed where a mission begins and ends. In start_level, once level_info has returned a valid record for current_level, I call key_feed_level_start(current_level) just before level_load. That way the feed can pick the script for that level and begin at its first step. If the level is undefined, start_level returns early with gen_error, so the feed should not be started for it. In level_end I call key_feed_level_end right after in_game and demo_recording are cleared, so the feed stops driving once the mission is gone.

I do this in the level lifecycle and not in get_key. get_key only sees steps and has no idea of mission boundaries. Tying the feed to level start and end is also why the trace can flip feed= cleanly. Demo playback still takes its keys from the movement table before the feed is ever consulted, so an attract-mode demo is not overridden.

A test should check a few things. feed=1 should appear when a scripted level starts and drop to 0 after level_end. A level with no script should fall back to live keys. Starting a second level should not replay the first level's script.